The play field comes up as a plain frameless window that only covers the screen by geometry. Under a real window manager, panels and docks can sit over it, or it may not stay at the corner. The hand window and dialogs can also fall behind it. There is a second problem: the status line shows a prompt naming the player before any name has been chosen. The field should be truly full screen, with the hand window kept above it, and no prompt should appear until a name exists.

Today App::Start sets the field's geometry to the primary screen and calls plain show(). The only promise that the field fills the screen is that geometry and the frameless flag, and the startup test checks only those two things. A window manager is free to place panels above such a window, so I show it with showFullScreen instead. On a bare X server the geometry already set gives the same place. The hand window also has to stay visibly above the field. Its stays-on-top hint alone isn't enough under some window managers, so it becomes a Qt::Dialog, tied to the field as its transient parent. That tie lives in the stacking helpers, which the test reaches through windowHandle()->transientParent(). The hand window's customised flags leave out the maximise button, so it has none. Restoring from minimised has to show the field full screen again, because a hidden window loses that state.

The status prompt is the other issue. Start runs the name chooser after SetStartValues, and I think the pick prompt in status panel 1 already names the player at that point. So I clear it before the chooser runs. In the test, ChooseName captures the running App, reads host().Status(1) while the chooser is open, and expects an empty string. The test should also check the WindowFullScreen state, that the hand has a window handle whose transient parent is the field's handle, that it keeps WindowStaysOnTopHint, and that it has no WindowMaximizeButtonHint. Including QWindow is needed for transientParent.